The font description type used when measuring label text, and for style fields such as graphValueText, has a name that no longer fits how it is used. Tests still refer to it by the old name. They need to use the current public name so they build and keep exercising text measurement.

The label test builds a font description, sets sizePt to 10, and passes it to measureText. It checks single-line width, two-line splitting with a TextSplit of SplitAlways on spaces, that doubling the size roughly doubles the width, and that empty text measures zero. The type it spells is FontSpec. The type is being renamed to FontStyle, probably because it sits in the style structure as fields like graphValueText. So every test that declares a local of that type has to follow, both here and in the visual line-pattern test.

I am doing a plain rename and not keeping a FontSpec alias. An alias would let the tests compile unchanged, but it would keep two names around for one thing. Nothing about behavior changes: the fields, such as sizePt, and the measureText signature stay as they are. So the existing assertions still pin the behavior and need no new expectations. I still need to search the project for other FontSpec spellings.